noxtokend's resident memory keeps growing well beyond what its light load needs. Each call allocates a lot, and the memory the allocator takes as the HTTP threads run is not given back to the system. The daemon stays up for the life of the host, so this slow growth counts. Its footprint should stay small and steady under repeated token calls. Memory freed after a burst should go back to the system within seconds. Startup, the version output, the feature gate and the service-manager notifications must all work as they do today.

Today main prints the version or goes on to FeatureState_Init and the kNoxtokend feature check. Serve then installs the system factory, reads the config, builds the endpoint and HTTP handler, notifies readiness and runs the app. Nothing touches the allocator. My guess is that the default allocator gives each thread that allocates its own arena and holds on to freed pages. The result is resident memory that climbs and never falls. Per-call allocation makes this worse. Each request built its own RemoveProgressProvider and copied every header, adding ":method" and ":path". Each token check also decoded the holder-of-key certificate again.

I plan to fix this on both sides. In the daemon I cap the arena count at 2, which matches the HTTP threads, since calls never allocate on more threads at once. I call the cap first thing in Serve. Once the app is ready and before app->Run, I schedule a trim of the allocator every 5 seconds against the app. Some allocator tunables probably only take effect at process start, so main restarts itself with them before the feature init. That restart goes after the --version exit, so the version path stays cheap. I have to make sure it cannot loop and that argv passes through unchanged.

The other side is in the libraries. The handler keeps one stateless provider for all requests and forwards only the Orbi-Service-Id and Orbi-Operation-Id headers. I need to update the comment on AsyncProtocolHandlerHelper::Start, and check that nothing still reads ":method" or ":path". Token verification gains an optional certificate cache that is threaded through ParseAssertion, SamlTokenImpl and SamlVerifyKeyExtractor. The tests should pin down that every refusal still holds when the cache is in use. They should also check that a cached certificate yields the same confirmation certificate as a fresh decode.